The program currently has separate PC clocks. The windows use their own replaceable clock, while the clock windows and the KORVAN "read time from PC" path use another one. A test that fixes the moment for the windows does not fix it for those readers, so their output can only be checked loosely. I want one PC clock for the whole program: replacing it anywhere should be seen by every reader, and restoring the seams should bring back the real time.

Right now formy::Teraz returns g_zegar when it is set and otherwise the current QDateTime, and PrzywrocSzwy clears g_zegar. The PC-clock seam (UstawZegarKomputera, CzasKomputera) lives under velmira and reads its own time source. So UstawZegar has no effect on CzasKomputera, and the KORVAN DfRtcGet source-0 test can only check the length and separators of the text and the width of the year field. I will move the PC clock into core, expose the reading it already takes through its internal Teraz as ChwilaKomputera, and make formy::Teraz a view of that reading. UstawZegar will wrap the QDateTime function into a std::tm source, and an empty function will restore the real clock. PrzywrocSzwy will reset the core seam. I could instead make the core seam call back into formy, but core should not depend on Qt, so the conversion belongs in the forms layer. The tm fields must be set with year−1900 and month−1, and wday/yday/isdst should be filled in as well.

Includes change from velmira/pc_clock.h to core/pc_clock.h. The ZegarKomputera tests leave the velmira test file and probably need a new home. In the seams test I will check both directions. A moment set through UstawZegar should show up in CzasKomputera as "24-05-17 12:30:00". A tm set through UstawZegarKomputera should show up in formy::Teraz. After PrzywrocSzwy the year should no longer be 2009.